The configuration window and its pages pass template numbers and message numbers around as bare unsigned integers and keep magic control numbers locally. A wrong kind of number compiles silently. Template, string and control identifiers should be distinct named things, so that mix-ups are caught by the compiler and the code reads clearly.

Today the config window header declares PageOf(unsigned templateId) and RefuseConnection(unsigned messageId, int control). ConfigPage::RejectInput also takes an unsigned messageId. Callers already write named values such as kTemplateNetworkPage, but the signatures accept any integer. That means a string id could be handed to PageOf, or a template id to RefuseConnection, and nothing would flag it. The window source also keeps its own kSheetPlace, kUpdateButton and kCancelButton numbers. config_page.cpp and its test each redefine kConnectionTypeList as 1012. I want the header to take TemplateId and StringId, pulling them from resources/ids/template_ids.h and string_ids.h.

I prefer distinct types over keeping unsigned and merely renaming the constants, because names alone don't stop a cross-wired call. ShowMessage must accept StringId, which is worth checking. The local control constants should give way to the shared per-window id headers. The tests should construct pages from the template constants. They should also compare TemplateId() against them, not against raw literals.